The Python result conversion still treats the text buffer as an engine type, though it now lives with the CSV code. Its includes also use relative paths that break as files move. Results should convert from the CSV text buffer, with includes rooted at the source tree.

Today this file includes its own header as a sibling, "results.hpp", and reaches the text buffer through "../csv/text_buffer.hpp". Yet the overload that turns a text buffer into a Python string is declared for engine::TextBuffer. The header it implements now forward-declares TextBuffer in quorvel::csv and declares to_python for csv::TextBuffer. It also includes its own neighbours as "api/errors.hpp" and "engine/result.hpp". If the definition keeps the engine namespace, it no longer matches that declaration. It becomes a separate overload for a type that is no longer declared, and the build breaks.

My change is to switch the parameter to csv::TextBuffer and leave the body alone, so it still calls text_object on text.view(). I also rewrite both includes as root-relative paths, "api/results.hpp" and "csv/text_buffer.hpp", to follow the neighbouring files. That probably depends on the build adding the source root to the include path, which I need to confirm. Any caller that still names engine::TextBuffer needs a look. A test should return a buffer from a method and check that Python receives the same str.